The sound interface adds far too much delay. At start, output queues 16 silent blocks (640 ms at 1920 samples) ahead of the first real one. Voice written faster than it plays can sit behind roughly 17 blocks. Input also waits for whole blocks. When the two sound cards' clocks differ slightly, the direction that is not pacing the phase slowly gains or loses backlog. Latency should stay at a couple of blocks or less. A paced modem output must never run dry, and drift or a stalled worker must not pile up delay.

Today start_output queues every one of OutputRing::slots blocks as silence before anything real is written. A voice output written faster than it plays can therefore carry up to 16 queued blocks plus the one playing, which the existing test bounds at 17 blocks. On the input side, read_block waits on current_done() and takes one whole ring buffer. When the input is not blocking and nothing is ready, the read simply reports false. Nothing reacts to two cards whose clocks run a few hundred ppm apart, so the non-pacing direction slowly drifts toward full or toward empty. When the output runs dry, the other source file pads with refill_blocks of silence, adding still more delay.

I want an explicit delay model in the header. Each phase is paced by its blocking direction, and the other keeps up without blocking. A paced write should return once the queue is down to pace_cushion, two blocks, so it never holds more than three. That gives the modem signal margin against a sound server that takes a block or more per callback. A non-blocking output should keep voice_cushion, one block, ahead of each write. A non-blocking input should keep mic_cushion, half a block, beyond each read. Beyond the cushion I allow excess_blocks, one, to absorb bursts. The loop device's sender can run up to four blocks ahead, and the worker can be held up. Past that a write is dropped, and a read skips the oldest samples down to the cushion. A queue that ran dry is primed again with its cushion of silence rather than eight blocks.

To hold the cushion against clock drift, the non-blocking side stretches or squeezes blocks by a few samples through a FillTrim per direction, kept in fill_trim.h. I could instead just drop or pad whole blocks whenever the fill crosses a bound. That would make audible block-sized glitches every few seconds to minutes, and the cushion would swing by a full block. Trimming keeps the queue steady with sample-level corrections. A trimmed block needs room in its output slot, so I keep a stretch_ buffer of max_block_samples + max_trim. The source file should static_assert that FillTrim::max_step fits max_trim. For this the rings move to sample counts: available(), take(dst, n), skip(), and fill().

The input needs priming state. After a start, or after a read finds too little, read_free delivers nothing until one block plus the cushion has been captured. Just after priming, the backlog can be up to a block over the target because reads come a block apart. So when the trim has not started, the surplus is skipped at once. start_input resets in_priming_ and in_trim_. start_output resets out_trim_ and zeroes the underrun counter. That counter is atomic so the UI may read it.

I add wait_output() so the paced worker can wait for room and build the next block from the freshest input. It returns at once for the loop device, whose write paces itself, and for non-blocking output. output_fill(), input_backlog() and output_underruns() are there for tests. set_fill_trim(false) lets the existing block-by-block tests keep whole blocks and the old non-blocking read behaviour.

The tests should pin several things. A paced output plays exactly its cushion of silence and then the written blocks in order, with no underruns. After each paced write the fill sits above the cushion and at most one block over it. Voice written too fast waits no longer than the cushion plus excess plus one block, plus a couple of trim steps. The slow reference model turns into a sample queue that drops writes beyond cushion plus excess and primes again when it runs dry. Drift in both directions should also get a test showing the fill holds near the cushion.